When a query fails, the database helpers write the raw SQL text or the raw MySQL error message straight into the log. Those strings can contain newlines, control characters or very long content that corrupts or garbles log lines. Failure logging should keep entries well-formed no matter what the query or error contains.

Two failure paths currently write externally shaped text to the log verbatim. In SelectQuery, the catch-all handler logs "ERR " followed by the SQL converted to std::string. In SelectEachRow, a nonzero mysql_errno leads to logging whatever mysql_error returns. The SQL can embed caller-supplied values, and the server's error message often quotes part of the query back. Either one can carry line breaks or odd bytes that split or mangle an entry.

I want a single sanitising helper in a new log_safe header that both sites call, so the escaping rule lives in one place rather than being repeated inline. The "ERR " prefix stays, and the control flow around the calls does not change. Other WriteLog callers that pass raw external text probably need the same treatment and still need a look. A test should check that newlines and control characters are neutralised, that ordinary text passes through unchanged, and that an empty string is handled.